The chart window forgets the sky layer between runs. Whatever the user does to the layer with T (place, time, shown or hidden) is lost when the window closes. With a settings file, the window should start the layer and place as last left, unless the command line says otherwise, and write changes back. With --place auto, it should ask the system for the location first, waiting no longer than the options' timeout.

Today registerApplicationClasses takes the info links, an optional starting centre and an optional SkyChoice, and the root controller hands the initial layer to the main view controller in viewDidLoad. Nothing reports back when the user changes the layer with T, so runChartWindow cannot persist anything. I want a way to hear those changes. I'll add a std::function<void(const SkyLayerState&)> parameter, defaulted to empty so existing callers still compile. The root controller stores it and passes it to the main view controller in viewDidLoad, after it sets the initial layer. That ordering means the starting state probably isn't echoed back as a change. A listener callback fits better than reading state at shutdown, because the window may end without a clean teardown. It also leaves all settings file I/O in runChartWindow and out of the controllers.

I also need to reword the SkyChoice comment. Now the choice says whether the sky is shown, so giving a place no longer implies it is visible. runChartWindow has to load the saved layer, let command-line flags win, and on --place auto query the system within the timeout. The main view controller must call the observer only when it is set. Tests should pin down four things: the command line beats the remembered value, a T change reaches the observer, an empty observer is harmless, and the auto lookup gives up at the timeout.